The options window's header and the files around it are not laid out the same way as each other. Includes are not sorted, access specifiers sit at column zero, and long declarations run past the line width. Opening braces on functions also sit on their own lines in some places. The header and its neighbours should follow one consistent clang-format style, so diffs stay small and review focuses on behaviour.

The header for TFormOptions does nothing wrong in behaviour, but its layout drifts from the style the project is moving to. The include of match/OptionsHost.h comes before lang/Language.h, so the block is not alphabetical. The public, protected and private labels start at column zero. The constructor declaration and makeDownloadButton each sit on one line that is far too wide. The matching source files show the same drift: function braces on their own line, short functions squeezed onto one line, case labels sharing a line with their return, and large aggregate initialisers packed together. The fix is to run everything through one formatter configuration rather than hand-editing, so the result is reproducible. That configuration probably uses a column limit near 100, access modifiers indented by two spaces, attached braces and sorted includes.

This is a whitespace and ordering change only. Every signature, default argument such as parent = nullptr, and member stays the same. The one thing to check is include order: moving OptionsHost.h after Language.h must not break anything that relies on a header being seen first. These headers should be self-contained, but I will build to confirm. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is enough.